When join() is waiting, a Ctrl-C or SystemExit that gets raised while an index's comparison is being checked is silently swallowed, so join() keeps waiting. Such errors should propagate and end join(). Only ordinary Exception-family errors should still count as "reported", so the estimate keeps its current behaviour for them.

Right now, Reported walks `entries` and compares each entry's first item with `position` by calling PyObject_RichCompareBool. Any nonzero result, including -1 for an error, clears the error and counts as reporting. That works as a best-effort estimate, but it also clears KeyboardInterrupt and SystemExit. Those come from a user's `__eq__` or from a signal handler that runs during the comparison, and the caller never sees them. I want the same rule a Python `except Exception` would give: when the result is negative, I check PyErr_ExceptionMatches(PyExc_Exception), and if the error is anything else I leave it set and throw PyError so it travels up and ends join().

I keep the existing PyErr_Clear path for Exception-family errors. I don't switch to propagating every error, because the estimate is meant to tolerate unreadable entries. WriteLockHeld's catch block should get the same guard: rethrow unless the error matches Exception. Callers of both functions probably need a look to confirm they let PyError through. A test should raise KeyboardInterrupt from an index's `__eq__` and check that join() raises it. A ValueError raised the same way should still count as reported.